In a UTF-8 document, "Match whole word" gives wrong results around letters beyond ASCII. Take a word like "café": searching for "caf" as a whole word finds it inside "café", because the bytes of "é" do not count as word characters. In the same way, a word next to an accented letter can be judged as standing alone when it does not. Find, Replace and Replace All should treat every non-ASCII letter in UTF-8 text as part of a word. Then whole-word searches behave as users expect in languages that use accented or non-Latin letters.

Right now the Matcher decides word boundaries with IsWordChar, one byte at a time. It does this in WordBefore, in WordEndsAt, in the wordBefore check at the start of MatchesAt, and in NextReplaceMatch, which looks at the last byte already written. IsWordChar counts the runtime's isalpha letters and "_". A lead or continuation byte of a multibyte UTF-8 sequence is probably not a letter to it, so "é" ends a word as far as the matcher can tell. A pattern that ends right before such a sequence therefore passes the whole-word test when it should not.

I could try to decode each UTF-8 sequence and ask whether the code point is a letter. That needs Unicode tables, and the matcher works on bytes everywhere. A simpler rule is enough: in UTF-8 text, every byte from 0x80 on counts as a word character. A word then never ends inside a sequence, and non-ASCII letters join the words around them. The cost is that non-ASCII punctuation, such as typographic quotes or a non-breaking space, now also counts as part of a word. I accept that. The rule must not apply to documents in a single-byte code page, because there bytes from 0x80 on mean something else. So I make it opt-in with a new search flag, SearchUtf8Words. The Matcher stores it as Utf8Words, and a member IsWord replaces IsWordChar at each boundary check. NextReplaceMatch has to call matcher.IsWord as well, so that replaced text is judged the same way as the original.

The callers have to pass the flag. In the search code, a helper adds it to the request's flags when the view's IsUtf8 is true. Find, Replace All in the selection and Replace All in the text all go through it. ReplaceEvery's positions arguments were always null, so it can take the view in their place. Other places that build flags probably need a look too.

Tests should cover these cases. With SearchUtf8Words and whole word on, "caf" must not match inside "café", and a match preceded by a multibyte letter must be rejected. Whole words next to ASCII punctuation must still match. Without the flag, behaviour must stay as it is. Replace All should also be tested where an earlier replacement leaves a high byte just before the next candidate.